The shipped-episodes test is written against the old walk's layout. It reaches into per-episode reached vectors and per-page slot records with kinds and targets. The story walk and model are being reworked into a compact form. The test needs to keep checking the same thing against the new interface: each episode is long, varied, can be won and lost, and goes back.

Today the test takes walk.episodes[e - 1], loops over walk.pages.size(), and skips states where episode.reached is false. For each of the four slots it reads page.slots[n - 1].kind and target, and page.ending_won. The walk now keeps the reached set and per-slot destinations as queries rather than structures. The test has to ask walk.reached_in(e, state) and walk.target(state, n) instead, bounding the loop by result.story.states(). In the target encoding, kSlotEmpty marks a slot to skip, kSlotEnding marks an ending, and any non-negative value is a page state. Whether an ending is won comes from ending_won(result.story, state) rather than a cached flag.

The "goes back" check needs care. The old code required kind kPage with target <= state. Now I test to >= 0 && to <= state, so the negative sentinels don't count as backward pages. The assertions after the loop stay as they are: pages.size() at least 15, plus the won, lost and slots-used sets. That way the test still pins down the same properties of the shipped story. It should fail if reached sets or slot targets are computed wrongly in the new walk.